Nothing checks what happens when a user draws a second diagram from the single-pipe window while the chart window is still open. A regression could open a duplicate chart, leave the workbook copy unchanged, or show stale figures. The test should show that new inputs rewrite the working copy and redraw the same, already open chart window, with the new values visible. The diagram tests should also start the same way as the other window tests.

The diagram tests already cover the first diagram, and the fixture helpers `diagramOfTestData`, `existingForm7` and `workingCopy` let a test build one and look at the result. No test repeats the action, so reuse of the Form7 window is not checked. I will write a test that keeps the Form7 pointer and the file hash of the working copy, makes the pipe window active again, sets Text3 to 200 and clicks Command2. After that, `existingForm7()` must return the same pointer and that window must be the active subwindow. The hash must differ, the chart's Text6 must read 200, and cell B1 of the reopened workbook must read 200. The "Bare Pipe" series must move: point 18 must lie above 5677.78. No message may be raised.

The same file still starts with `QTEST_MAIN`, while the frame and Form3 tests are moving to `WINDOW_TEST_MAIN` from the shared window test support. I will switch this file too, so every window test starts the application the same way. I still need to check that this file's includes pull in that header.